When the licensing server stops answering, pressing F5 in the main window seems to hang it. Nothing repaints, the user is not told what is going on, and there is no way out except waiting for the time limit to run out. Instead, the window should stay responsive during the wait. After a short delay it should say that it is waiting for the named server and offer a cancel button. Cancelling should end the wait at once, with no error box, and the next F5 should reconnect. The per-attempt wait should follow the ServerWaitTime setting. Closing the window during a wait should also end it cleanly.

Queries already have a time limit, and when it expires it counts as a lost connection. On a paused server that ends in one box that starts with "Error 2013" and ends with the cannot-connect message. The problem is what happens before that. The F5 handler probably blocks on the query on the window's own thread, so the window freezes for the whole wait: the first attempt, then the reconnect's attempt. The user cannot tell that anything is happening and cannot stop it.

My plan is for the database wait to run off the window thread while the window keeps processing its events. A waiter that belongs to the window gets told when a wait begins, with the server's name and a cancel callback, and when it ends, with whether it was cancelled. The window shows this as a notice label and a cancel button. They are named so tests can find them: ServerWaitText and ServerWaitCancel. I prefer this to simply shortening the time limits. Shorter limits still freeze the window and still end in an error box, while the user may want to stop sooner or wait longer. The per-attempt limit is read from the Config/ServerWaitTime setting when the connection names none. The total wait is therefore two attempts' worth, because the reconnect gets its own limit.

The edge cases decide the design. A cancelled read must end without a box and without a resend. The grid should be left empty, the status should show zero rows, and the notice should stay up with a cancelled text so the user knows why the list is empty. The connection has to be closed, so the next F5 opens a new session and lists the row again. A change that has already been sent should not be cancelled, though; it waits for its limit. Closing the window during the wait is the tricky one. The close has to end the wait immediately, but the window must not actually go away while the handler that started the wait is still on the stack. So I defer the close until that handler returns, and I make sure no worker is left running afterwards.

Other parts need the same treatment. The login window's computer check on a slow line should stay alive and be cancellable, and cancelling it should give up the start-up without the not-allowed messages. The HTTP client should also be cancellable through the same waiter. These are separate test files, but they share the waiter interface.

In this window's tests, a watcher ticks every 20 ms on the window's thread. It records the longest gap between ticks, when the notice first became visible and with what text, and it clicks cancel at a chosen time. The first test cancels at 1500 ms and checks these points:
- the cancel takes effect within a second;
- the notice appears no earlier than the show delay minus one tick, and before the cancel;
- the notice shows the waiting text for the licensing address;
- no gap reaches 500 ms;
- afterwards there is no box, the grid is empty, the status shows zero, and the notice shows the cancelled text;
- a further F5 brings the row back.

The second test sets ServerWaitTime to 2 and lets the wait run out. It checks that there is exactly one Error 2013 box ending in the cannot-connect text, arriving between 3900 and 6000 ms, and that the window stays alive throughout. The third test closes the window at 700 ms. The wait must return within a second, the window must still be visible right after the handler, it must be hidden within two seconds, and no server wait may still be running.

TearDown needs to delete the ServerWaitTime setting so the two-second limit does not leak into other tests.